When the session that started a backup ends, the engine gets SIGHUP. Today the termination test pins down only SIGTERM and SIGINT, which abort the run the way "abortbackup" does: result 1505 with a report, catalog, last-run record, "change" and "backupdone". A hung-up run should end the same way, and a test should prove it, so that logging out never leaves a job half-recorded.

TerminationSignalAbortsTheRun loops over SIGTERM and SIGINT. For each one it starts the engine from QORBACKUP_PATH, kills the engine's process with that signal and expects BackupDone within 60 seconds, plus the same outcome that "abortbackup" gives. I want SIGHUP in that loop, since an ended session delivers it to a running job. Whether the engine's handler already covers SIGHUP needs a look. The test should confirm it either way, with the same 1505 result and the same records.

One edge case is the test process itself. If it runs under nohup or a harness that ignores SIGHUP, the child inherits SIG_IGN across exec. The engine might then never react, or only react because of the inherited state. So I reset SIGHUP to SIG_DFL in the child with setChildProcessModifier before start(). That way the engine sees a clean disposition and its own handling is what the test measures. I only touch SIGHUP, because that is the one signal a harness commonly ignores. The comment above the test has to list SIGHUP as well.